After a folder run, the browser is handed a file:// address for travel_route.html in the chosen folder. That ties showing the map to the browser's ability to read that file from that folder, and to how it reads an address built from the folder's name. Some browsers may not be allowed to read files from arbitrary folders. The run should instead hand the browser an address that delivers exactly the page just written. The file:// address should remain the fallback. The "Map Generated" box should still name the path as chosen.

Today open_map takes an optional path, passes map_address(*map_path) to open_in_browser, and shows the box with display_path of that path. map_address resolves the path and builds "file://" plus the percent-encoded result. The folder-run tests compare browser_calls against literal strings made from fs::canonical of the map path. The table test even lists the encoded tails, such as "%233" and "%25" for a folder named "Trip #3 at 100% ?". So the browser only ever sees a local file address. Whether the map appears depends on the browser reaching that file, and that is probably the weak spot.

I want the program to hand the page to the browser itself through a preview server on loopback, via serve_page in preview_server. Serving the file by rereading it from disk would bring back a dependence on the path. Serving the bytes the run just produced avoids that. So write_map_page should return a WrittenPage with map_path and html, moving the rendered string into it after replace_file succeeds. The MapPage test should pin that written.html equals the file's contents, so the bytes served are the bytes on disk. browser_address(WrittenPage) tries serve_page and falls back to map_address(page.map_path) when no loopback socket can be opened. open_map then takes an optional WrittenPage. It copies map_path out before moving the page into browser_address, because the box still needs the path.

Other callers of write_map_page have to follow the new return type. The benchmark main and several MapPage tests only want the path, so they take .map_path. Whatever calls open_map in the folder-run code also has to pass the WrittenPage and not just a path; I still need to check that call site. The header now includes route/map_page.hpp so the struct is visible to shell code.

The tests can no longer compare literal strings, because the address is the server's. I'll add a serves_file helper in loopback_client.hpp. It probably fetches the address and checks the body against the file's contents. Each assertion becomes three checks: browser_calls has one call, that call has one argument, and serves_file(argument, canonical map path) holds. The checks that Tcl's exec still reaps its children and that no child is left behind stay as they are.

The table test needs the most thought. The server is likely one per process, so every run hands over the same address, and that address then serves the latest run's page. I'll record the first address seen and expect every call across all rows to equal it. Then I'll check that it serves the page under the resolved work folder for the current row. If every row wrote the same page, that check could pass on stale content. So each row gets its own photo minute, which makes its page differ from the one before. The symlink row still checks that the box shows the path through the link. The served page is compared against the canonical real folder, and the reserved-character row now proves the page arrives regardless of the folder name. The test name changes to say the browser gets the page at the resolved path.

Edge cases to keep in mind: when serving fails, the fallback must still give the old encoded file address, so map_address stays and keeps its reserved-character handling. A run that produces no page still only writes "No map to display." to the console. A browser that cannot start stays unreported, as before.